The Matrix tab's view model is heavier than it needs to be, and it keeps state that can drift apart. The header pulls in includes and forward declarations it does not need itself. It tracks each output's current input next to the checked input, even though both always hold the same answer. It keeps a ready flag per panel input, though only one panel command is ever in flight. It stores yes/no values in ints. Its text getters index arrays with no range check. I want the page slimmer and single-sourced, with the same visible behaviour.

Right now RoutingPage keeps two per-output arrays that say the same thing. currentInput_ starts at 1 through fill in the constructor. showAnswer writes it next to checked_, and only when the answer passes validPort. checked_ starts at 0, meaning no reply yet. So currentInput(output) always equals checked_ once a valid answer has arrived, and equals 1 before that. I can drop currentInput_ and compute currentInput as checked_ when it is non-zero, else 1. Before I do, I still need to search the source file for any other writer of currentInput_, such as step or the recall path. If one exists, that write has to move to checked_ or the two values will not match.

The panel's ready state works the same way. configReady_ is an array of ints, one per input, filled with 1. panelReady scans it with std::find for a zero. The panel, however, waits for one input at a time. A single configPending_ holding the input in flight, with 0 for none, says the same thing and cannot hold two zeros at once. configReady(input) becomes configPending_ != input, and panelReady becomes recallIdle_ == 1 && configPending_ == 0. Every place in the source file that cleared or set an entry of configReady_ must now set or reset configPending_. That includes the error and quiet-end paths, because a stuck value there would leave the panel locked. socketRxEnabled_ is only ever 0 or 1 and is read as a condition, so it becomes a bool. tabSelected assigns false, and the socket reader lambda returns it directly. recallInputs_ seems to be unused now, so it goes too.

Several small members move inline into the header: startPage, which only opens the chosen port, plus clickGrid, which is just runGuard with the notice released, gridAcceptsClicks and panelReady. checkedInput, displayText and presetCell gain range checks. Out of range they return 0 or an empty string instead of reading past an array. Because of that, displayText and presetCell now return std::string by value, since there is no stored empty string to refer to. Callers that held a const reference still compile. display_ and presetRoute_ get in-class initializers of "1" and 1, so the constructor no longer fills them. Only the preset-cell names and refreshPresetRow stay there.

Several private helpers appear to have been folded into the flow that calls them: linkConnected, statusAnswered, recallConfirmed, finishSingleRoute, giveUp and endQuietly. Their declarations go away. Their bodies in the source file have to go, or be merged into ended and dispatch, before this links. I also trim the includes. Page.h, WindowLink.h, HexLog.h, Waits.h, Timer.h, the standard headers and the forward declarations of CommandFrame and SerialChannel are dropped. I am assuming PageContext.h and MatrixClient.h bring those names in, because the header still uses HexLog, protocol::Waits, SerialChannel and std::array. I have to confirm that with a clean build. The source file's own includes of CommandFrame.h, SerialChannel.h and algorithm then go as well, since find is no longer used.

I am not replacing currentInput with checkedInput at call sites. The two differ before the first reply, 1 against 0, and the step buttons and the shell depend on the former.

Tests should check the following. currentInput is 1 before any reply and follows a valid answer afterwards. An answer that fails validPort leaves both values unchanged. configReady is false only for the one input in flight, and panelReady comes back after that command ends, including on a timeout or a tab switch. Out-of-range outputs, rows and columns give 0 or an empty string. Socket replies are ignored after tabSelected and accepted again after the refresh.